When `trackferry tag set` is asked to change both the ID3v1 and the ID3v2 tag of a file, it writes them one after the other. If the second write fails, for example on a nearly full medium, the file is left with one new tag and one old one, and the user sees two separate error lines. Both tags should change together or neither should, and a failure should be reported once. Separately, an unreadable `--cover` picture should report why it could not be read.

Right now `run_set` calls `save_id3v1` and then `save_id3v2` as two independent writes. The ID3v1 tag goes first so that the ID3v2 rewrite sizes its padding with the ID3v1 tag in place. Those two separate writes are why a half-changed file is possible. A failing run then prints two messages, one per tag, both naming the same reason. I'm routing the case where both edits are present through a new `FileTags::save_both`. It hands the rendered ID3v1 block to `TID3v2Tag::WriteToFile`, so the one write carries both tags. The single-tag paths become `else if` branches and stay as they are. A new `TagChange::WriteBoth` gets its own failure text saying both tags are unchanged. Inside `WriteToFile`, an in-place write is only allowed with a new ID3v1 block when an old "TAG" block already sits at the end. Appending one could run out of space after the ID3v2 tag has already changed. The audio length also has to leave out the old ID3v1 block when it is replaced.

The existing failing-write test now expects the single combined message. A new test mounts a 1 MiB tmpfs and gives `--both` a large cover, so the file cannot be rewritten beside itself. It pins that the file stays byte-identical, and that a small edit changes both titles while keeping the audio intact. In `cover_option` I'm switching from `read_whole_file` to `read_file`. I catch `std::system_error` so the UsageError carries the system's reason, not just the path.